When the sound-effects bank fails to load, the start-up message today gives only the reader's reason, e.g. "audio: SFX bank not loaded (reason)". It does not say which member was being read or which archive holds it. A player with a damaged archive cannot tell which file to replace. The message should name both whenever an archive holds that member.

Right now, open_session_audio calls load_sfx_bank with a lookup that only forwards to archives.find. Any exception is printed as "audio: SFX bank not loaded (%s)" with e.what() and nothing else. The exception does not carry the member name, so the reason has nothing to attach to. The simplest fix is to have the lookup lambda record the last name it was asked for. The member read last is the one a failing reader was working on. I prefer this to changing SdlAudio's exceptions to carry the member.

I'll put the formatting in a function declared in this header, sfx_bank_failure_line. It asks archives.file_of(member) for the archive holding the member. If there is one, the line reads "FILE: MEMBER: reason", with the member passed through core::shown_name. If no archive holds the member, or nothing was read yet and the name is empty, the line falls back to "(reason)" alone. The header then needs string and string_view. A test should cover both forms, and check the trailing newline.